The centroid window's word lists (centroid, differences, summed differences, opened centroid) are currently produced as ready-made display strings of the form "word | weight". Anything that needs the word and the weight separately has to split that text back apart. Examples are exporting the lists as tables, keeping the data in step when a list is sorted alphabetically, and saving a list back as a word list. Splitting is fragile when a word or a regional number format contains the separator. The comparison results should carry the word and its formatted weight as separate values. Display should stay exactly as it is now.

Right now `compute_centroid` fills `CentroidResult::lines` with text built as `word + " | " + weight`. `open_centroid`, `show_differences` and `sum_differences` each return a `std::vector<Ansi>` built the same way. The weight comes from `format_general` for the "Todas" type, from "0.000000" for the others and for the opened centroid, and from "0.0000" for differences. The form then places those strings straight into its list boxes. The export actions call `weighted_table(ListBox->lines(), ...)`, which probably re-parses each line on the " | " separator.

The cause of the problem is that the results are flattened into display text too early. Once the list box can sort alphabetically, or once a list needs to be exported or saved as a word record file, the code has to recover the word and the weight from that text. That depends on the separator never appearing inside either part. Sorting the box on its own also lets the visible order drift away from any data kept alongside it.

I will return a small value type from the comparison code, `ResultRow { Ansi word; Ansi weight; }`, with a defaulted `operator==` so tests can compare rows directly. The weight stays as the already formatted text rather than a double. That keeps the regional format decision in the same place it is now, and each list can still show its own precision. A `row_line` helper and a `row_lines` helper rebuild the exact "word | weight" text, so the display is unchanged.

I also considered keeping `lines` and adding a parallel `rows` vector. I reject it because the two could disagree, and every producer would have to fill both.

The weight kept in each row must be the same text that appears today. The trimmed word stays trimmed. In `centroid_two` only rows with a positive average are added, the same filter as before. The threshold filter in `open_centroid` (weight >= threshold, where an empty field means 0) does not change. Summed differences still come out file after file, in record order.

On the form, `Tform_centro` has to hold the rows for each list (`centro_`, `dif_`) and clear them together with the boxes. When a box is sorted, the form has to apply the same alphabetical order to both the rows and the lines. The export actions should read from the rows instead of the list text, so an export helper that takes rows is needed. I also want a "save as word list" helper: the word is cut to 15 characters, and an unreadable weight stops with the conversion error and leaves the file untouched. Other callers of these functions, such as the bar chart window, probably need a look to see whether they read `lines`.

The tests should assert the structured result directly where that is clearest: `show_differences` gives `{"casa", "0,5000"}`, and `open_centroid` with and without the " 0,3 " threshold gives the expected rows using the comma decimal. The existing line expectations for each centroid type, for the contextual "All" type, for lowered entries, for the wizard project folder and for `sum_differences` should go through `row_lines`. That pins down that the displayed text is byte for byte what it was before.